The contrast combine pass is moving away from a stored deviation texture. It should read the local deviation straight from the box's row sums, a mean-sums channel and a squares channel, by adding up the box's rows down the column itself. The combine test still hands it a ready-made deviation plane and compares against that plane, so it no longer checks what the engine runs. The test needs to feed the combine row sums as the engine does. It should expect the box's deviation derived from those stored sums, edges included, so that the halo damping is still checked across its whole ramp.

Today the combine test builds a "variance" image as 0.11 times the side picture and uploads it as img3 in half-float. The reference, chainref::CombineValue, then gets that stored value at each pixel. That matched a shader doing a single texture2D fetch of img3. In the new combine text, ContrastCombineText emits the box-deviation-from-sums lines in place of that fetch, reading o.boxTaps rows of img3 spaced by a new uniform, uBoxTexelHeight. Fed the old plane, the shader would treat deviation values as sums and produce nonsense. The test has to supply sums, with channel 0 the row's plain sum and channel 1 its sum of squares.

I want the expected deviation to be easy to reason about and still to sweep the halo ramp from 0.02 to 0.09. I build each row of the box with a mean of 0 and its own deviation d, taken as 0.11 times the side's red channel. Channel 0 is then 0 and channel 1 is n·d², where n is the tap count. With no mean term, the box's deviation is just the root mean square of the d of its n rows: the square root of the summed channel-1 values over n·n. The side picture runs from about 0.05 to 0.95, so d spans roughly 0.0055 to 0.1045 and still crosses the ramp. Making d constant over the image would be simpler, but it could not tell whether the shader actually sums the right rows. Letting it vary down the column pins the row stepping and count. The general case, a non-zero mean, is left to the separable-render test that checks the deviation read from real box row sums against BoxVariance.

The tap count has to match the program's. BuildContrastCombineProgram sets o.boxTaps from BoxMeanTapCount of the context's filterScale, so the test takes BoxMeanTapCount(engine->ProgramContext().filterScale), which pulls in engine/EnginePrograms.h. The test builds its program through its own "combine" lambda, so I still need to check that the options it passes carry that same tap count rather than the struct's default of 9. The test also has to set uBoxTexelHeight to 1/kHeight, since the sums texture has kHeight rows. uInvTextureDimension stays as is, for the blur.

The expected values must come from what the texture really holds. So I round the sums through Stored(sums, true), the half-float storage, before summing, and accumulate in double. Rows past the top and bottom are clamped to the edge row with std::clamp, which needs <algorithm>; that matches clamp-to-edge sampling. Summing r from −taps/2 to taps/2 gives exactly taps rows for an odd count. The sum runs only along y, since the shader reads down the column and the horizontal pass is assumed already folded into each sum.

The rest of the expected computation keeps its shape: the blurred stored base, the stored detail, and the side as contrast map and guide. The only difference is that the deviation argument becomes the plane computed from the sums. The inputs list swaps the variance upload for the sums upload, still as a signed half-float texture, and the tolerance stays at 6e-3.

The updated test thus pins three things. The combine reads the right channel of img3, and it sums the right number of rows at the right spacing. It also clamps at the image edges. On top of that, the gain, damping and compression cases still hold per setting. The comment describing the inputs should say that img3 now carries a box's row sums whose deviation crosses the halo ramp.